Shell completion for twnv is too blunt. "--<Tab>" offers every twnv option wherever the cursor is, even options that make no sense before a command word or for the chosen command. "twnv help <Tab>" offers nothing, although help now takes a command name. Completion should offer the connection and program options before the command word, and only that command's options after it. After "help" it should offer twnv's command names. The man pages should also carry the release date next to the version. Stale or irrelevant suggestions make the tool harder to learn.

Today twdoc fills the twnv completion script from two things. The first is the @TWNV_OPTIONS@ word marker, which expands to option_words over the whole twnv_cli_options table, so the script has one flat list for "--<Tab>". The second is @TWNV_OPERAND_CASES@, where twnv_operand_cases writes one case arm per command by calling completion_command with an empty word list. That is enough for files and directories. It cannot work for help, whose operand is now a command name: help's operands are declared with the new cli_completes::commands kind, and a "words" completion over an empty string offers nothing. fill_words also knows only @VERSION@ among the release markers, so a man page has no way to state the date.

A flat list cannot depend on the command word, so the options need a case statement over commands. That means a block marker, @TWNV_COMMAND_OPTION_CASES@, and not a word marker. I drop @TWNV_OPTIONS@ from fill_words rather than keep it next to the block. The "" arm covers the cursor before any command word and lists every option whose group is not twnv_option_group::command. Each command's arm lists the options whose command set includes twnv_command_bit of that command. Both come from one helper, twnv_option_words, which takes a predicate so the table is filtered in one place. It indexes twnv_option_uses with the same index as twnv_cli_options, so the two arrays have to stay the same length and in the same order. That is worth a look, and worth a test if one does not already exist.

For operands, I let the commands kind fall through to the words branch of completion_command. I pass twnv_command_words() to every operand arm rather than special-casing help. Arms that complete files or directories ignore the string, and a command whose operands are plain words would also get the command list; probably no command does that now, but I should check. The arms move to eight spaces of indent, which suggests the operand case sits one level deeper in the template, so the template's nesting has to match.

The completion template has to change with this. It must drop @TWNV_OPTIONS@, carry the new block marker, and find the command word so it can select an arm. Any leftover @TWNV_OPTIONS@ would now reach the installed script unreplaced, because fill_words replaces only the markers it knows. That same behaviour is what lets markers like @TW_DATADIR@ pass through to the install, which alone knows the prefix. The header comment should say so. @DATE@ needs TW_RELEASE_DATE to be defined by the build, as TWBOOT_VERSION is.

A test should pin down the generated script. "help" must offer the command names. Before a command word only connection and program options may appear, and each command's options must appear only after that command. The output must contain no unexpanded @TWNV_ markers. The existing man-page and usage test already checks option words against the usage text, now built from the general help.